The Python render-planning call returns the frames, output files and input files for a render. It does not say whether the frames will be read and rendered as float. Callers want that answer up front, before any pixel is read, so that they can prepare for float output.

Right now PlanRender turns the options dict into RenderOptions, checks the render the way the command does, and hands back a dict with "frames", "outputs" and "inputs" from RenderFiles. DescribePlan fills RenderFiles from the checked Plan. The Plan already carries a depth, but that depth never reaches RenderFiles, so Python has no way to see it. Guessing it from file extensions on the Python side would duplicate the command's own decision and could drift from it.

So I'll put a bool isFloat on RenderFiles, defaulting to false. DescribePlan sets it to true exactly when plan.depth is ImageDepth::Float32. It is one value for the whole plan, meaning every frame is float. PlanRender then exposes it as "float", and I'll update the comment above PlanRender to say so. A test should check both cases: a plan the command resolves to Float32 gives "float" true, and a non-float plan gives false. It should also confirm the existing three keys stay the same.